The File menu offers only Open, Save As and Exit. Getting back to a setup I worked with yesterday means browsing the open dialog every time. I'd like a short list of the setups opened or saved most recently, newest first, with no duplicates. It should survive restarts, drop files that no longer exist, and have a way to clear it.

Right now the preferences module remembers only the last setup folder, under its own key next to the view, panel and planner keys. It keeps no memory of individual files. I'll store the list under Files/RecentSetups as a QStringList and cap it at kRecentSetupsKept, which is six and declared in the header so the menu can use it too. Reading it back strips empty entries and duplicates and trims to the cap, because hand-edited or older settings may hold anything. Remembering a path makes it absolute first. Otherwise the same file opened relative and absolute would appear twice. It is then moved to the front and the tail is trimmed. Every write goes through one helper that dedupes and caps, so the stored form is always clean.

Forgetting one path matches it exactly. The caller passes a path taken from the stored list, which is already absolute. The form also has to change. Opening a file should record it, and the Recent submenu refills on aboutToShow. A missing file gets forgotten when it is picked. Tests should pin down the order, the duplicate handling, the cap at six, and clearing.